The file type box can search with only one type at a time, and its order still puts the old unit and backup types before the tools people use today. I want to be able to tick several types for one search and see the current tools listed first. The file type tests, including those for the own-types dialog, must keep checking the same things. Those things are: which type is chosen, that a new own type can be searched with, and that deleting the chosen type falls back to the default.

Today the file type box is a plain combo whose row number is the type's index in the catalogue. The tests lean on that. They pick the own type just added with `setCurrentIndex(kBuiltIn)` and check `currentIndex()` against 3 or `kDefaultFileType`. Once the box is reordered, with today's tools first and the old unit and backup types last, and once it also allows several ticked types, a row number no longer names a type. `setCurrentIndex(kBuiltIn)` would then land on whatever built-in sits in that row, not on the user's own type.

So the box has to be asked about types, not rows. I am giving it `currentType()`, which returns the catalogue index of the type it shows. I am also giving it `setChosen(types, current)`, which sets the ticked set and the shown type in one call. I could instead have the tests find the row with `findData` and then call `setCurrentIndex`. That would make each test repeat the lookup, and it would not say which types are ticked, which the search now depends on. `applyFileType()` stays the step that carries the choice into the file list and the Build List button.

In this file, the dialog tests must keep pinning down the same facts. After an own type is added, the type chosen before is still type 3. Choosing the own type alone and applying it lists only "fix.patch". A type that only lists leaves Build List disabled. Deleting the chosen type falls back to `kDefaultFileType` with its masks. The main window, run and sequence tests need the same switch, and their counts and the saved settings text probably need a fresh look as well.